The Redis URL parser and the service-mesh health check each carry their own code for splitting "host:port" and "[v6]:port" and for reading the port. The two copies differ in small ways: which colon they split on, how they read digits, and where the host-length limit lives. A fix in one copy does not reach the other, and the same text can be judged differently depending on which component reads it. I want one shared reading of host and port text that both use. The Redis URL errors and its refusal of port 0 should stay as they are.

Today the Redis URL parser splits the host part itself. A leading '[' sends it to split_bracketed_host. That function finds the ']', takes what is inside as the host, and requires whatever follows to be empty or to start with ':'. Otherwise split_host cuts at the first ':' and checks each host character against letters, digits, '-', '.' and '_'. parse_location then rejects an empty host, rejects a host over 253 characters, and reads the port with parse_decimal into a uint32, refusing 0 and anything above 65535. The health check does nearly the same job with its own code: it cuts at the last ':', reads the port with from_chars and a five-digit cap, and keeps its own copy of the 253 limit.

What I want is for both callers to sit on one helper in base/net/host_port.hpp. net::split_host_port handles the bracket and colon syntax and returns the host, an optional port text, and whether the host was bracketed. It fails with an error code such as HostPortError::UnclosedBracket. net::parse_port turns port text into an optional uint16. net::is_host_name_text checks a plain name, and net::kMaxHostNameLength holds the length limit. The messages stay with each caller: the Redis side maps UnclosedBracket to "unclosed '[' in the host" and any other split failure to "unexpected text after the host", which are the texts it uses now.

I keep the IPv6 character check (hex digits, ':' and '.', at least one ':', non-empty) local to the Redis file instead of moving it into the shared code. The health check settles numeric addresses through asio's make_address, so a shared IPv6 rule would be policy that only one caller wants. For the same reason parse_port does not refuse 0. The health check only tests for a missing value, while the Redis path keeps its explicit "*port == 0" refusal. hex_value stays in this file because the IPv6 loop still needs it. parse_decimal probably stays too, for the database number, which I still need to check. is_host_name_char and is_ipv6_char go away.

Several edge cases need care. An unbracketed host with more than one colon must still fail. If the shared split cuts at the first colon, the port text holds a colon and parse_port refuses it. If it cuts at the last colon, the host holds a ':' and is_host_name_text refuses it. Either way the URL is refused, but the message differs, so I need to confirm which colon the helper uses. An empty port after "host:" must stay "invalid port", which depends on parse_port refusing empty text. "[]" and "[abc]" must stay "invalid IPv6 address". Text after ']' that does not start with ':' must give the "unexpected text" message.

The health check's parse_endpoint moves onto the same helper in the same change. It now returns a Target holding a parsed uint16 port instead of port text, and it treats a missing port as an error, since the split alone allows one. Its from_chars and charconv includes can go.

Tests should cover the Redis messages one by one: an unclosed '[', text after ']', an empty or non-IPv6 bracketed host, an underscore accepted in a name, other stray characters refused, a host of exactly 253 characters accepted and 254 refused, and ports 0, 1, 65535, 65536 and empty. They should also pin a multi-colon unbracketed host so that the chosen error stays fixed.